Each open plugin window, and each look-and-feel inside it, currently builds its own copy of the interface typeface from the embedded font data. With several windows open, the same fonts are created over and over. All windows and look-and-feels should draw with one shared set of typefaces, built once.

Right now the VelmoraLookAndFeel constructor calls juce::Typeface::createSystemTypefaceFor on BinaryData::interface_font_ttf. So every instance parses the font again and holds a typeface object of its own. The channel-number and scribble-strip look-and-feels probably do the same for the interface typeface and for their channel and marker typefaces. A second editor doubles all of that. The fix is a single shared holder, an EmbeddedTypefaces singleton, that creates each typeface once. Each look-and-feel then copies the ref-counted pointer out of it. I could cache a static inside each look-and-feel instead, but that spreads the same logic over several classes. A singleton keeps it in one place and lets all of them share identical objects.

The other look-and-feels need the same switch. I should also check how the singleton gets released at plugin unload. A test should open two editors from separate processors. It should assert that interfaceTypeface, channelTypeface and markerTypeface are pointer-equal across every look-and-feel in both windows. It should also check that the fonts actually returned, such as getLabelFont and getPopupMenuFont, are built on those same typefaces.